The settings window misbehaves in several ways on Linux. A settings shortcut fires twice, because the key press arrives again after the shortcut has already acted, and a closing shortcut can pass that press on to some other control. On X11, a window sent back from the taskbar stays active, so the next click sends it back again instead of bringing it forward. Tooltips and drop-down lists inside the dark window appear in the light default colours. The shortcut should act once, the toggle should alternate, and the window's popups should match its colours without changing tooltips elsewhere.

Today `SettingsWindow::event` handles settings shortcuts on `QEvent::ShortcutOverride` and accepts the event. Qt then still delivers the matching KeyPress, so the action can run a second time. When the shortcut closes or moves focus, that press can land on another widget entirely. Filtering the window's own `keyPressEvent` is not enough, because the press reaches the focused control first. So I install an application-wide event filter. I remember the key and modifiers of a press the override took, and swallow only the next KeyPress that matches them. I clear the record on any KeyPress, so a press that does not match is not held back.

The taskbar toggle decides "in front or not" by whether the window is active. On X11 nothing in the program takes focus from a window it sends back, so the window still counts as active and the toggle keeps sending it back. I want the controller to track a sent-back state that clears when the window is really activated or the user clicks inside it. Clicks on child widgets also reach the app filter, so I check whether the watched widget's `window()` is this one. The test should send the window back, confirm it is still active, then check that the next toggle brings it forward (`activateOwnProcessCount` rises by one and the level becomes 3) and the toggle after that sends it back.

For the colours, I give the window `semanticPalette()`. Tooltips are separate windows, and `QToolTip`'s palette is global. So on each ToolTip event I set the window's palette when the source is inside this window, and otherwise restore the palette saved at construction, which leaves the rest of the program untouched. A render test should open the combo list on a page and check that it is mostly dark and uses the window's Base colour. I also guard `copyDiagnostics` against missing content.